The bitmap and canvas layer has no tests of its own. Its test file holds only a placeholder. The effect frames all depend on how TBitmap resizes and how CopyArea and StretchBlt clip, scale, mirror and respect a clip region, but none of that is pinned down. A regression would show up only as a wrong picture somewhere in the effects.

I want direct tests that fix the agreed behaviour:
- resizing, and refusing impossible sizes;
- one-to-one and scaled copies when either rectangle is cut by its bitmap;
- negative extents;
- overlapping copies within one bitmap;
- clip regions;
- copies that should draw nothing.

Right now this test file is a placeholder comment and exercises nothing. The effect tests compare whole frames, so a fault in clipping or scaling would show up there as a vague mismatch across many styles at once. I want the drawing primitives checked on their own, with small bitmaps whose pixels encode where they came from. The shared helpers FillCoordinates, SourceX and SourceY in frame_test_util.h do exactly that. Each assertion can then say which source column or row landed at a destination pixel, instead of comparing opaque colours.

For TBitmap I want to fix two things. First, SetSize keeps the overlapping pixels and fills new area with the given colour. Second, BytesPerLine follows the new width. For the 6-wide bitmap I expect 24, so four bytes per pixel. I also want impossible sizes refused with TBitmapError, and the bitmap left untouched when that happens. The cases are a negative side, a side over MaxSide, and a pair of sides whose product is 2^30 pixels. The last one matters because each side alone may be under the limit, so a check per side would miss it. Zero by zero has to stay legal and give an empty bitmap.

The copy rules are the subtle part, and I keep one fixture with a coordinate-filled source and a black destination. When the destination rectangle sticks off the bitmap in a one-to-one copy, the source must shift by the same amount. Clipping only the destination would be the tempting shortcut, and it would misalign the picture. The reverse holds too: a source reaching beyond its bitmap shrinks the destination alike and leaves those pixels untouched. For scaled copies, each axis scales on its own, and shrinking samples every other column. The scale must come from the whole destination rectangle, not from its visible part. Otherwise a partly off-screen stretch would squash the picture into what remains.

Negative extents in StretchBlt mirror. A width of -10 at x 9 covers columns 0 through 9, right to left, and column 10 stays untouched; the same applies vertically. Overlapping copies within one bitmap must read the source before writing. I test a one-to-one shift to the right, where a naive left-to-right loop would smear. I also test a scaled copy upwards.

Clip regions need their own case. The canvas must keep its own copy of the region, so the test builds the region in a scope that ends before drawing. The region is a union of two rectangles, so a bounding-box shortcut would be caught by the pixels in the gap. FillArea with a rectangle reaching well past the bitmap must also respect the clip. After SelectClipRgn(nullptr), HasClipRgn should report false and the fill should reach the gap again.

Last, the degenerate cases must draw nothing and not crash:
- a zero-width destination;
- a zero-width source;
- a destination entirely off the bitmap;
- a source entirely off its bitmap;
- DrawBitmap far in the negative.

Sweeping every destination pixel there with ASSERT keeps the failure output short. Whether each of these behaviours already holds in the canvas code still needs a look as the tests run. Any that fail point at a real fix rather than at the test.